Height bands for wall elements can silently pull an out-of-band height back to the nearest end. That masks bad input instead of letting the model's checks report it. The bands should only describe and check their ranges, and never quietly change a value.

Today the Range type has a Clamp operation, and a test pins its behaviour. On kWallZHBand, Clamp lifts 0.05f to 0.1f and brings Up(0.9f) back to exactly 0.9f. On kZHModelBand, Clamp(1) gives 0.93f, and a NaN passes through so the model's own check can catch it. A height that falls outside a band is therefore corrected without anyone hearing about it. I would rather the band only answer whether a value is inside it, and leave the decision to the checks. I am dropping Clamp instead of keeping it with a warning, because a second path for handling out-of-band values invites the two to drift apart.

With Clamp gone, ClampTakesTheNearestEnd no longer compiles, so it has to go. EndsAndNaNBehaveAsTheChecksExpect still covers the 32-bit ends and NaN. Any remaining callers of Clamp need a look and should move to the checks. I also need to see whether Up and kNaN are still used by the other tests in this file, so nothing is left dangling.